While the setup wizard is open, plugging in or unplugging a video device goes unnoticed. A camera plugged in after the wizard opens gets no device page. A device that disconnects and comes back leaves the wizard's live video dead. The wizard should follow device arrivals and removals as they happen.

Today TWizardVideo owns a video control, a live-video adapter and a TLiveImage. Start runs the live video unless NoVideo, and Stop tears down the graph. Nothing lets the wizard hear about devices coming or going. The control can now raise OnDevicesChanged once it watches. So I give the wizard video a WatchDevices(changed) that hooks that callback and starts the control's watching. The wizard can then add its device page or refresh its lists through the callback it passes.

The catch is ownership of the running video. After Stop, the device belongs to the program that takes it next. If the wizard's live image reacted to a device change then, it would restart video it no longer runs. So I keep a started flag: Start sets it only after StartLiveVideo, and Stop clears it before TearDownGraph. The live image follows the change only while started. The outer callback always runs afterwards, so the wizard sees the devices after its video has followed them. The wizard clears the callback with an empty function in its destructor. For that reason the callback checks `changed` before calling it. The lambda captures `this` and must not outlive parts_, which probably still needs a look.

A test should pin down three things. A device change while started calls DevicesChanged on the live image and then the callback. After Stop, it only calls the callback. An empty callback is harmless.